In signed mode the calculator only checks the bottom of the two's complement range. A signed byte accepts 127 + 1 without complaint, and typing 255 in decimal is allowed. HEX entries such as FF are read as -1 only after switching back to DEC, so arithmetic on them uses the unsigned value. Signed results, decimal entries and bit patterns typed in HEX or BIN should all respect the signed range at both ends, for BYTE and WORD alike. Otherwise the display shows numbers that the chosen size cannot hold.

Today FitsResultRange rejects anything above 255 or 65535 regardless of sign. In signed mode it only raises the floor to -(top+1)/2. So 127 + 1 in a signed byte gives 128 instead of OVERFLOW. FitsEntryRange uses the halved range only while negativeEntry_ is set, so a positive signed decimal entry can grow to 255. Negate compares against the full unsigned limit. SetBase turns HEX or BIN bits into a negative number only on the switch to DEC. That is why "SIGN HEX FF + 1" adds 255 rather than -1.

The fix I want is one rule that holds everywhere. Signed results must lie in -(top+1)/2 through top/2. Signed decimal digits must stay in that range as they are typed. HEX and BIN entries type raw bits, so their range check stays unsigned. The two's complement reading belongs in EntryValue, not in SetBase, so every consumer of the entry sees the signed value, whatever base is showing. SetBase then just re-shows the value. I could keep patching the conversion into SetBase, but then operators would still miss it. Negate can reuse FitsResultRange on the negated value: -(-128) is not a signed byte, so the negation is refused. ToggleSize down to a byte keeps the low 8 bits. When signed, those bits should be read as an int8_t, so 200 becomes -56 rather than 200.

One existing test needs rethinking. "SIGN 1 0 0 - 2 0 0 - 2 0 0 =" relied on typing 200 in a signed byte. Under the new entry rule the third digit is refused and the entry stays 20, so the sequence no longer overflows. I'll swap it for 100 - 120 - 120, which gives -140 and still proves the low end overflows. The WORD version with 200 stays as it is and still gives -300.

The tests should pin both edges in each size. In BYTE, 127 + 0 gives 127, 127 + 1 overflows, -120 - 8 gives -128 and -120 - 9 overflows. In WORD the matching cases sit at 32767 and -32768. Typing 255 or 32768 signed should stop one digit short. HEX 7F + 1 and HEX 80 - 1 should overflow. HEX FF + 1 should give 0. FFFF should show -1 in DEC. A WORD 200 shrunk to BYTE should read -56.